Calling eth_Init can deadlock the application. While it holds the command lock, the link driver hands the adapter list to the settings object. The application guards that list with its own driver lock, and that lock always comes before the command lock. So if one thread holds the driver lock and waits for an exchange while another is inside init, each waits on the other. The adapter list must reach the settings only after the command lock is released, while init still stores the same names and returns the same codes as today.

Today eth_Init takes cs_cmd with a ScopedLock, so no exchange can run while the adapter changes. It then checks IsOpen and calls GetAdapterList. From adapter_info it builds a vector of descriptions and calls m_settings.SetAdapterNames. Only after that does it return 2 on an empty list or go on to choose the interface. The callback runs with cs_cmd held. The real settings owner takes its driver lock inside it, and elsewhere that lock is taken before cs_cmd, so the two threads acquire the locks in opposite orders.

I will split the work. A helper does everything under cs_cmd and fills an optional vector of names instead of publishing them. eth_Init calls the helper, lets the lock go out of scope, and then calls SetAdapterNames if the names were filled in. Releasing and retaking the lock inside the function would also work, but the scoped-lock structure makes a separate function cleaner. Using an optional keeps the early return for an already open adapter from publishing anything, which is what happens now. An empty adapter list still publishes an empty list, which the existing test relies on, and still returns 2.

The test gives the link a settings subclass whose SetAdapterNames starts a thread that calls PacketNumber. That call probably takes cs_cmd, as an exchange would. The test waits up to two seconds and records whether that thread was blocked. The thread is joined after eth_Init, so a regression fails the test instead of hanging it. The test checks a return code of 0, exactly one call, no blocking, and three stored names.